The command-line tool loads the weather file the same way in two places: when a saved calculation's weather is reloaded, and when a yearly run is prepared. Each place builds its own failure message and its own warning that the file has changed since the calculation was saved. The text is duplicated word for word, so a fix or rewording in one place can easily miss the other. Both paths should share one behaviour, with identical messages and exit codes, and users should see no difference.

Today `LoadCliWeather` and `PrepareCliYear` each call `LoadSource` with a status preset to `kExitFile`. On failure each appends "wywietrznik-cli: " plus the reason to `err` and returns that status. On success, if `changed` is set, each appends the Polish warning naming the path, the saved checksum from `request.weatherSource` and the new checksum. The two copies match now, but nothing keeps them matching.

I plan to move this into one file-local helper in an anonymous namespace. It takes the request, a status reference and `err`, and returns the `Result<LoadedWeather>`. Each caller still decides what to do with the result: `LoadCliWeather` wraps it in a `shared_ptr`, and `PrepareCliYear` goes on to build its `YearQuestion`. Returning the `Result` fits better than returning an int with an out-parameter, because the two callers consume the value differently. The status stays an out-parameter because `LoadSource` chooses the exit code on failure, and the callers need that code. The helper presets status to `kExitFile` itself, so it does not depend on the caller's setup. `LoadCliWeather` keeps its early `kExitResult` return when there is no `weatherSource`. `PrepareCliYear` has no such guard, yet the warning dereferences `request.weatherSource`. That is the same as today, but it still needs a look at how callers reach it.

Nothing outside this file should need to change, since both public signatures stay the same. A test should run both entry points against a missing or unreadable weather file and against a file whose checksum differs from the saved one. It should check that `err` gets the same error line or warning text from each, and that the exit code matches what `LoadSource` reported.